Every tag in a monitoring run is judged against the same limits: the bars in the main window. On one reader that mixes a refrigerator kept at 2 to 8 °C and a freezer kept at -25 to -15 °C, this cannot work. One of them alarms all the time, or neither alarms when it should.

A tag that has limits of its own should alarm at those limits. That should show in its chart window, in the tag grid and in the alarm journal. The journal should also record which limits were in force when the run started.

If a tag's own limits change during a run, the next reading should already be judged by the new ones.

Today the loop starts with resetTags() and then selectTags(). That creates a track and a chart window for each selected row and calls prepareForLoop with the shared MonitorSettings, so every window judges by the bars. The data log journal holds raises, silences and link drops. Nothing in it says which limits a raise was judged against. The existing alarm test expects exactly one event, a raise at 35.5.

I want per-tag limits kept in settings, read once when the run starts. So start() will load all stored limits and pass them into selectTags. Each TagSlot matching a row's uid, upper-cased, gets its own limits. The chart window is told about them through a new useOwnLimits call before prepareForLoop, so the window's judge and its drawn limit lines use them.

I keep the bars as the fallback. I do not try to fold the tag's limits into MonitorSettings, because that would change what the main window's bars mean for other tags. Quantities without limits of their own draw no line. The fridge's humidity chart should have no low limit line.

In the journal, once the data log is open in polling(), I will publish a LimitsInForce event for the bars and one for each tag with limits of its own. The detail uses the same comma text the limits parse from, such as "20,30,40,60,0" for the bars. That ordering matters: the events come after the log is opened and before the first reading. The existing test's count therefore rises to 2, and the raise carries limit 30. The silence/link-drop test has to skip LimitsInForce events. In the service output, a per-tag line follows the start line, which shifts those tests.

The grid needs to show a tag that is beyond its own limits. I add markTagBeyond(uid, side) to the view. The loop tracks which side the tag is currently shown beyond, so it only calls when that changes. The loop clears the mark when the run ends or when useTagLimits removes the limits. Only tags with limits of their own are painted, because the bars already have their own alarms. Values that do not count as readings must be skipped. One example is sub-zero temperatures when subZero is off, so I reuse countsAsReading.

The new useTagLimits(uid, limits) looks up the slot. It stores the limits, forwards them to the window, and drops the beyond mark if the limits are removed. Readings after that point are judged the new way.

For tests: a fridge reading 9, a freezer warming from -20 to -12 after 2 s, and Tank4 at 25 with no limits of its own. The journal should hold the bars, then each tag's limits, then raises high at 8 and at -15. At 3 s the grid marks only the fridge and the freezer as high, and the marks are empty after the run. The window charts draw the 8 line, and the freezer's low side never alarms. A second test changes the limits at 1 s for a tag steady at 25. It expects one raise with limit 8, no earlier than 1000 ms after the start.